While a video converts, the window's progress bar follows a timer, not the encoder's real position, so it can move when nothing happens and stand still when work goes on. The encoder's report lines (such as "time=… duration=…") should reach the caller one at a time while the child runs, not only when it ends. Progress can then follow the clip and end full. Error messages must still go to the run log, so that the log's last line still gives the reason a run failed.

Today the process runner starts the child, waits for it and leaves its messages in the log file, where LastLogLine picks out the reason for a failure. The caller learns nothing while the child works, so the window probably drives its bar from tmrProgress, a timer, instead of from the encoder's reports. One option the code suggests is to keep the timer and have it read the log as it grows. I reject that. It races with half-written lines, and if progress reports shared the log they would push the failure reason off the last line. I would rather let standard output reach a per-line handler as it arrives, and keep standard error, and only that, in the log.

The edge cases need care. A line may end in "\r\n", and the caller should get it without the "\r". The child's last output may have no newline at all, and it still has to be handed over when the stream closes. Error lines on standard error must not come through the handler. The handler probably runs on the thread that reads the pipe, so callers must expect that. The window and the conversion job then switch from the timer to these reports, and the time-left text and bar tests change along with them.

The test has to prove the lines come during the run, not only at its end. So the script waits for a marker file before each next write, and the handler creates that marker. If lines only came at the end, the child would wait forever, so this test would hang instead of failing cleanly. The test also checks the exit status, the three lines exactly, that the log holds only the two standard-error lines, and that LastLogLine still returns the reason.